Asking for the system's default printer can freeze the window for as long as the print server takes to answer. It also tells the caller nothing beyond "printer or none". The lookup should be bounded, and it should report what the server said, so the user gets a precise Japanese note: no printer, queue missing, not accepting, or server unreachable.

Today Platform::defaultPrinter returns a std::unique_ptr<QPrinter>, and null is the only failure signal. Callers cannot tell "no default printer configured" from "server didn't answer" or "queue refuses jobs". The lookup runs on the window's thread, so a slow print server holds the window. The printqueue module already talks to CUPS and has a State notion. Its new awayFromWindow helper runs the question on a detached thread with a bound of kServerBoundMs. So the natural move is to have defaultPrinter return printqueue::DefaultPrinter, which bundles a state and detail strings with a printer that is non-null only when the state is Ok. I keep the pure-interface comment honest about the blocking bound. I drop the QPrinter forward declaration in favour of including printqueue.h.

SystemPlatform's override changes signature with the interface. FakePlatform has to adapt too. It keeps the plain printer factory, mapping null to NoPrinter and anything else to Ok. It gains a serverPrinter hook so the CUPS tests can route through the real system call. Callers that checked for null probably need a look so they branch on the state instead. Tests should pin down the Japanese reasons, for example a refusing queue and a removed queue, and that the note is informational and ends with the fallback file path.